When a settings file is read back, the edit boxes show the value in one fixed house format rather than the way each field normally displays it. IV reals should show one decimal (-70 as -70.0), MEA and SpT reals their own decimals and widths, and integers plain decimal. A second problem: an MEA file without a usable plate type cannot have its trailing threshold section read over, so the sample marks before it are not handled cleanly. Both need fixing so restored settings look right and read consistently.

Right now the reader's Edit takes only the edit name and fills the box with EditValueText(edit). That is one fixed format per edit and ignores what the file actually held. The readers know the value they just parsed and how that field should look, so I'll overload Edit. One form takes a float plus decimals and a width (default 6), formats it with FormatSetting, and strips leading blanks. The other takes an int32_t and shows plain decimal. Both go through EditText. The RealKey tables in the MEA and SpT readers gain shown decimals and width. The IV reader passes 1. SpT's MinSpInB keeps the file's raw text, so "05" stays "05". The test that compared against EditValueText should compare against FormatSetting(noise, 6, 1).

For MEA, when the file gives no plate type, the header gives no size for meavth. So I'm adding a rest flag to Plan: the last section takes whatever the file holds after the earlier ones. A rest plan must not add to the announced-length check. ReadSections takes plans by value because the rest plan's size gets worked out inside it. Tests should pin that the marks still count and no thresholds are restored.